The host-name match test opens and parses its leaf PEM files by hand with fopen and PEM_read_X509. Other TLS tests duplicate this same loading code. Certificate loading should be shared in one place so that each test reads its certificates the same way and stays shorter.

Today, in the loop of CaseIsIgnoredAsPythonIgnoresIt, the test builds the path to each leaf PEM and calls std::fopen. It asserts that the file handle is non-null, reads the certificate with PEM_read_X509, closes the file, and then asserts the certificate is non-null. The Purposes fixture in the other TLS test has its own copy of the same steps. The shared TLS test support header is the natural place for one helper that returns the first certificate of a file, owned by the caller, or null when the file is missing or holds no certificate.

With that helper, this test calls it with the same path and keeps only the null check on the certificate. A missing file now fails that single assertion rather than the separate file-handle check. The test no longer needs openssl/pem.h or cstdio directly, because the support header brings in pem.h. The support header still needs a look to confirm it provides fopen, and that the test still frees the leaf as before.